The renderer benchmark runs our renderer and SDL2's SDL_RenderGeometry one after the other in the same process. Whatever the first renderer leaves behind, such as the engine's malloc thresholds or the driver's state, can slow the second one down, so the ratio it prints is not a fair comparison. Each renderer should be measured as if it were a program of its own. Without a filter, one invocation should still print the same combined summary: quads per second for each, the ratio, and our draw calls per frame. A run with the caller's own filter should keep working as it does now.

Today main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, then calls benchmark::Initialize and RunSpecifiedBenchmarks with a Summary reporter that gathers quadsPerSecond and ourDrawCallsPerFrame. After that it prints the table. BM_OurRenderer and the two SDL benchmarks, BM_SdlGeometryPerQuad and BM_SdlGeometryPerRun, all share one process. The old comment says the mallopt calls were there to "settle it for both". Our engine, though, sets its own thresholds while the game runs, so once it has run, SDL runs under the engine's settings and not its own. The GL driver's state carries over between them too. The order of the runs ends up skewing the numbers.

The cleanest fix is one process per renderer. Resetting things between benchmarks inside a single process would be the other option, but I can't undo every setting the driver or the engine leaves behind. The pacing benchmark already spawns a process per run for a similar reason, so posix_spawn plus waitpid fits the code that is already here. I'll re-execute /proc/self/exe with the original argv and add --benchmark_filter=^BM_OurRenderer/ and then the two SDL prefixes in turn, one child for each. The parent runs no benchmarks itself. It only collects results and prints.

The children need a way to hand their figures back. I'll add save and load to Summary. A child that finds the results path in an environment variable appends "key value" lines to that file. It writes its quadsPerSecond entries and its draw calls as "drawcalls/<size>", then returns 0 so it doesn't print a summary of its own. The parent makes the file with mkstemp under /tmp, sets the variable with setenv before spawning so the children inherit it through environ, loads the file once all three children have finished, and removes it. On load, the "drawcalls/" prefix is parsed with atoi after the first 10 characters. For rates I'll take the maximum per key, so a repeated key can't pull a figure down. Text in append mode is enough because the children run one at a time.

There are edge cases. If the caller passes any --benchmark_filter of their own, I must not override it. The fan-out is skipped and the benchmarks run in-process as before. That also lets the apitrace recipe with --benchmark_filter=Sdl keep working. If mkstemp fails, I fall back to the in-process run. A child that fails to spawn or crashes just leaves its keys missing, and rate already returns 0.0 for a key it can't find, so the printout degrades without breaking. The children get the same argv, so flags like --benchmark_repetitions reach them. A fallback run with the variable set inherited from a parent saves its figures and exits instead of printing. That is what I want for the children.

The mallopt calls stay at the top of main, so every process, parent and children alike, still gets them. Their comment needs rewording: SDL is measured at its best, with the driver's large blocks kept in the heap, while our engine sets its own thresholds the way the game does. The header comment should say that each renderer runs in its own process and why. New includes: spawn.h, sys/wait.h, unistd.h, cstring and fstream, plus an extern declaration of environ.

To check the change, an unfiltered run should print all three rates and the draw-call count just as before, and no temporary file should be left in /tmp afterwards. Running with --benchmark_filter=Sdl should behave exactly as it did before. Running the renderers in the opposite order should no longer move either renderer's rate.